Today the start sequence accepts the user id on the command line whoever launched the program, so anyone who starts it directly gets that user. The id should count only when orvane started the program; any other start should ask for a user name and password, and a cancelled login should end the program quietly.

Right now Start parses the command line and sets up the INI globals and the export database. It returns 0, or 1 after a fatal stop, and gsUserID keeps whatever the command line supplied. The fix is for Start to redeem orvane's launch token with RedeemOrvaneLaunch as its very first step, so the token is used up however the start ends. Without the token, it clears gsUserID. I keep the login window out of this class and plug it in as a callback, the same way the export and import openers already work, so frmFirst does not depend on the login frame.

Without the token, Start asks for a login once the database is open. If the database is not open or no prompt is plugged in, nobody can log in: Time and Import get disabled and Start still returns 0. If the user cancels, Start closes the export database and returns a new, distinct value. The caller has to treat that value as a quiet end and plug in the real prompt, which probably still needs a look. Tests should cover four cases. With the token, no prompt is shown. Without it, gsUserID is cleared and set from glUserID after a login. A cancel gives the new value with the database closed. A missing prompt leaves both buttons disabled.